When the archives are freed and mounted again, the 3D view and its variant tree still tear down and rebuild every ticked variant model, even though built models hold no archive entries. Only one place should let go of archive entries, and ticked models should simply stay.

Today d3d_window::forgetArchives empties the player's lists and the texture set's entries, releases the variant, and then calls vmd_tree_view::forgetArchives, which drops every payload's model while keeping the ticks. On remount, d3d_window::archivesMounted rebuilds the shown model. vmd_tree_view::archivesMounted then walks the payloads in reverse, so the oldest item comes first, and rebuilds every ticked item that has a model name, clears m_strProblem and logs a count. Last, the player refills its lists. view_link::forgetArchives already does the part that matters, because its comment says no built model holds an archive entry. That makes the drop-and-rebuild pass redundant, and it can even swap a model's textures for ones from the new archives.

I'll delete both pairs from the tree view and from d3d_window. I'll also drop the player's forgetArchiveEntries alias and have view_link call forgetArchives on the player directly. clearVariantModels' comment should then cite only a new definition. The module header should stop mentioning archives, and the test that drove these paths goes, along with the archive steps in another. I still need to check that nothing else calls the removed functions.